While a clip's waveform is still being analysed, the partial overviews it draws can be laid out at the wrong scale if the editor's waveform view changes width mid-analysis. Progressive updates should use the same column count the overview was actually requested with, so the growing waveform stays consistent.

At present the deferred single-shot timer asks m_analyser for an overview with std::max(1, m_wave->width()) columns. Each overviewProgress for our m_path then calls m_wave->setOverview(partial, m_wave->width()), which reads the view's width again at that moment. If the window is resized between the request and a progress signal, for instance by the resize(760, 380) settling or the user dragging, the partial data was built for one column count but is handed over with another. The columns then get stretched or squeezed, and the waveform jumps as it fills in. Progress can also arrive at a width of zero, with no clamp applied.

I'll record the count once, as a member set to 1 by default in the header, at the point where the request is made, and pass that same value to setOverview on progress. Re-requesting on every resize would also bring widths together, but it throws away work in progress, so that is out of scope here. The overviewReady handler still needs a look to check it agrees. A test should resize the view between the request and a progress signal, and check that setOverview receives the requested column count.